Releasing a buffer exported by one of the list-like vector classes can abort the whole interpreter when the object's underlying C++ vector cannot be reached, because a C++ exception leaves a C buffer callback. Releasing a buffer must always finish quietly.

Today `vector_of` loads the object with a generic caster and returns the address from `cast_op<const Vector&>`. When the load succeeds but the caster's value pointer is null, that reference cast throws instead of giving back something checkable. A likely case is an instance whose C++ value was never set up. `counted_releasebuffer` is called straight from the C buffer protocol, so the throw would cross a C frame and probably end in terminate. I will have `vector_of` return `caster.value` cast to `const Vector*`. A null value then becomes a null pointer, just like a failed load. `note_buffer_released` and `counted_getbuffer` still need a look to confirm they handle a null vector.

As a backstop, I will wrap the bookkeeping call in the release path in a catch-all. Nothing there is expected to throw, but this callback cannot report an error. `pybind11_releasebuffer` still runs afterwards in every case, so the view is always released. A test should release a buffer from a vector object whose value pointer is null and check that the process survives. It should also check that normal export and release still keep the count balanced.